The shared group submenu, used in the main window, the channel editor, the explorer and search, adds one menu item per group. With a playlist that has a great many groups, the menu becomes a tall column of items, and it is slow to open because every item is built and measured before it first shows. When the group list is longer than a menu can sensibly hold, the menu should show it as a single scrolling list instead. Choosing a group from that list, by a click or Enter, must run the window's command on that group exactly as choosing a menu item does.

Today GroupMenu::fill reads the names only when the menu is marked stale. It keeps item 0, "...", and reuses or adds one action per name, captioned and carrying the group in its data. The owning window, Glavna in buildMenus, connects to QMenu::triggered itself and works out the element from the action's index. That is fine for a short list. For a long one, Qt creates and lays out every action. The cure is a QWidgetAction holding a list view, which draws only the rows in view. That is GroupListAction, used once names.size() exceeds kMostItems, with the plain items kept at or below that count.

I split fill into fillItems and fillList. When switching to the list, I delete every action after "...". When switching back, I delete the list action. Because a list row never goes through QMenu::triggered, the element/group decision has to move into GroupMenu as a chosen signal. The menu's own triggered handler emits it for its direct actions, and a list row maps to row + 1 so the element numbering still counts "..." as 0. The triggered handler must skip list_ itself, and indexOf already ignores actions from submenus. Glavna then connects to chosen instead of QMenu::triggered. The other windows' wiring still needs a look to make sure each one goes through chosen.

I also add listedGroups, so tests can compare what is offered without caring which form is used. Tests should cover exactly kMostItems names (plain items) against kMostItems + 1 (list). They should also cover long-to-long renames with non-ASCII names, going from long to short, and going from long to empty. In each case, check that "..." stays first and that there is only one list action. The tests should also check that a click or Enter on a scrolled-to row emits the right element and group, that in every window it carries out the move or copy, and that plain items and "..." still fire as before.